Opening a long chapter in the third select-book page is slow. Every resource row is built at once with its hidden reading-settings box and select button, even though most rows are never ticked. The chapter should appear faster. Ticking a row must still show its settings and select button, and the chosen reading type, read times and selected resource must work as they do now.

Right now MakeResourceRow builds every part of a row up front: the tick option, and then a hidden ZHorizontalBox holding the reading settings (the follow-read module gets a 240-wide box) and the select button with the kind's button text. OnResourceToggled only shows or hides line->GetItemAt(1). For a long chapter that means many combos and buttons that are never used. I'll have MakeResourceRow return right after the option. The box-building part moves into a new AddRowSettings(COptionUI*), called from OnResourceToggled when a row becomes ticked. It finds the line container through the option's parent and reads the record back from the option's tag. It returns early if the line already holds more than the option, so re-ticking reuses the box and does not duplicate it. The box no longer starts hidden, because the existing visibility toggle runs right after. An unticked, never-ticked row has no item 1, and the null check already covers that.

Code that assumed every row has a select button or combo now breaks. The tests need to tick a row before looking inside it. The select-button lookup has to be scoped to the ticked row, and the button must be rendered before it is clicked. The tests should pin down that ticking shows the settings and unticking hides them, and that a listening row, once ticked, has a "选择大题" button and no reading-type combo. They should also check that its speekingType and readTimes stay at the default of 1.